An Import command is coming, and it has to take dates typed as text, such as a column's values, and give a new card the same starting colour the editor gives. Today the date check only handles dates that are already parsed, and the colour fallback is private to the card loader. Without shared rules, import and editor could drift apart.

At present FieldRules offers dateRangeCheck, which needs a QDate that is already parsed, and storedDate, which reads a stored column value. Nothing in it turns typed text into a date. I also want the Notice for bad text to tell two cases apart. "10000-01-01" or "-0001-01-01" is a real date, just outside what a project holds, so it should get the DateRange title and the outside-range wording. Text like "2030-13-01" or "abc" is simply not a date, and needs its own "Date Error" title and a hint to write YYYY-MM-DD. So I plan a function that returns a variant of QDate or Notice, keyed by field caption. It tries DateRange::fromIso first, then checks a signed-year shape for validity. Returning a variant keeps the caller from needing a second lookup.

The default card colour lives in an anonymous namespace in the card loader. It falls back to white when the project's cardColour does not parse. I want to move it into FieldRules, declare it in this header with a forward-declared ProjectSettings, and update the loader's two callers. Tests should pin down that an out-of-range year gets the range notice, that a bad month or plain text gets the not-a-date notice, and that an empty or unparsable colour gives 0xFFFFFF.